The formatted output calls in the statistics routines, including the paired t-test, pass their Fortran-style layouts as plain string literals. Nothing checks these layouts until the line actually prints, so a typo in a descriptor or a mismatch with the values supplied shows up only at run time, and possibly only on one rarely reached branch. Layouts should be marked and checked the same way the fixed text lines already are. What each routine prints must stay exactly the same.

In `teste_t_pareado`, `con.write` receives each layout as a bare string: the starred banner lines that take `bra` through `a1`, the per-pair prompt with `I3` for `j`, and the result line with `f6.2` for `t` and `I3` for `gl`. The text lines already go through the `_t` literal, so the project has a way to mark compile-time text. The layouts are the odd ones out, and probably get parsed each time `write` runs. That is why a bad layout slips through. I want every layout literal to carry a `_layout` suffix so it becomes a distinct layout value, and so `write` can presumably stop accepting raw strings.

I prefer a literal suffix over wrapping each string in a constructor call. The suffix matches the existing `_t` convention, reads the same at every call site, and makes a leftover unmarked string stand out. If `write` no longer takes plain strings, any unconverted call will probably fail to build. That is why every routine changes together: Kruskal-Wallis, Kolmogorov-Smirnov, Student's t, linear regression, and any others. The layout strings themselves keep their exact wording, spacing and descriptors.

Some edge cases need care. The layout parser has to keep accepting the loose forms these routines rely on: `f7.2x` with no comma, `12x "*"` without a separator, mixed-case `X`/`x` and `F`/`f`, and a trailing `a1` with no item left to consume. Student's t writes the banner with no arguments at all, so that must still work. A test should capture a full paired t-test session, with headers, prompts and the result line, and check the output is byte-for-byte what it was before. A small case should also confirm that an unmarked string passed to `write` is refused.